The site filter in the cache listing matches letter case exactly, but the site drop-down does not. When a site shows up in two spellings, for example "Flashtoons.example" and "flashtoons.example", the drop-down holds only one item for it. Choosing that item lists the movies of only one spelling. A /site: value in a different case ("Example.com", "EXAM") lists nothing from that site. Host names do not depend on case, so the filter should ignore case just as the drop-down does. It should still keep the text exactly as the user typed it.

In ScanCache, the site drop-down is already built case-blind. Each non-empty site goes through LoweredAscii into knownSites, and only the first spelling met is pushed into state.siteItems. The filter works differently. When state.site is non-empty, an entry with a non-empty site is skipped if site.find(state.site) returns npos. That is a plain case-sensitive substring test. The existing test even records this split: the drop-down item "example.com" gets selected for the filter "Example.com", yet only "five", whose site is empty, and "six", whose site holds "Example.com", get through. So one item in the drop-down stands for two spellings, while the filter behind it sees only one.

The fix belongs in the filter test itself. I lower state.site once, before Enumerate runs, and keep it in a local loweredFilter. Then for each record I compare LoweredAscii(site) against it. I do not want to lower state.site in place. The test expects siteAfter to be "Example.com" and "EXAM", so the text the user entered must stay as given. I also considered normalising the sites themselves when they are stored. That would change the spelling shown in siteItems, and SitesDifferingInCaseShareTheItemSpelledAsMetFirst pins that spelling down, so the comparison stays a local lowering.

Several edge cases need to hold. Entries with an empty site still pass any filter, because the !site.empty() guard is unchanged. An empty filter still means no filtering at all. A filter that matches nothing, such as "nowhere", should still fall back to the all-sites item and clear state.site. That depends on the selection code later in ScanCache, which I am not touching, though I should check it resolves "OTHER" to "other.org" the same case-blind way. LoweredAscii only folds ASCII, which fits host names. The substring nature stays: "exam" and "EXAM" both match every example.com variant, including cdn.example.com and example.com.tr.

On the tests, I rename the case-sensitive test to say case-blind. I update its expectations so "example.com" and "exam" now also list "six", and "Example.com" now also lists "one", "three" and "two", and I add "EXAM" and "OTHER" rows to cover upper-case filters on both sites. The test file needs <algorithm> for std::find.

The new test should cover the mixed-spelling case directly. It sets up two movies on "Flashtoons.example" and "flashtoons.example" plus one on another site. For each of several /site: spellings, in full, partial and upper case, it should check that both movies are listed and that the selected item is "Flashtoons.example", the spelling met first. It should also find that item in siteItems, choose it through OnSiteChanged, and check that both movies appear. That covers the drop-down path as well as the command-line path.